A failure thrown from a signal's handler (a slot or lambda hooked to a widget's signal) is not caught at that handler. It unwinds through Qt's signal delivery before it reaches the application's event guard, and any report then names the wrong object. Such failures should be caught where the handler starts. They should get the same common box as other escaped failures, or none if already shown, naming the object whose signal it was.

Today `GuardedApplication::notify` wraps `QApplication::notify`. It sends a `std::exception` to `ReportFailure` and anything else to `ShowErrorBox`, both with `EscapedSite(receiver)`. The header says this also covers slots, but that is wrong. A directly connected slot runs inside the emit, so its exception unwinds through Qt's signal activation code before `notify` sees it. That code is probably not meant to be unwound through. Even when the exception does reach `notify`, the site names the event's receiver, not the object that emitted the signal. So each handler needs its own catch at its top.

Platform code cannot call the core reporting functions, so I'll add a connect wrapper in platform/Handlers.h that catches at the handler's top and calls a report hook. `GuardedApplication` sets the hook in its constructor, which now moves out of line, and clears it in a new destructor. I'll move the catch into a shared `ReportAtEventTop(receiver)` that rethrows the current exception, so `notify` and the hook report identically. How the wrapper behaves when no hook is set still needs a look.

Every `connect` call site outside a window must change. `Form` gets a static `connect` that hides `QObject::connect` and forwards to the wrapper. Controls switch to `platform::Connect` explicitly. I'll update the header comments to match. A test should emit a signal whose handler throws and check that the box names the emitting object and the loop goes on. It should also check that an already shown failure gives no second box.